The road screen's scoring test mixes two concerns: crossing points and the cash paid for every thousand points. The thousand-point bonus is checked separately on the road and on the ski slope, and the road crossing is checked again in a scenario test. I want the bonus rule pinned once in the progress tests. The road test should cover only what a crossing scores, in both directions, and that sideways walking scores nothing.

Today the RoadScore test starts the walker at y 336 with the score at 950 and money at 20. It walks up for 80 updates and expects 1010 points, 30 dollars and bb_tazzle_lastScoreUpdate at 1000. That ties a road test to the cash bonus, which the road and the slope share. The slope has its own copy of the bonus check. Now that the progress tests exercise the bonus directly through bb_tazzle_PayScoreBonus, including one payment per call when the score jumps two marks, the road test no longer needs to reach across. Keeping both copies means two places to fix if the rule changes.

So I reset the score to 0 and take the crossing from the road test's own starting position. Pressing down for 90 updates should end at y 400 with 60 points. Releasing and pressing up for 90 updates should end at y 64 with 120 points. Then, with up released and y set to 200, walking left for 30 updates must leave 120 unchanged. That covers what the scenario test CrossingTheRoadScoresSixtyPoints checked, so I drop that one, along with the slope's thousand-point test. Money and the last-update marker leave this test entirely.